Spreadsheet import has no check that it copes with garbage input. If a user opens a random binary file as a comma- or tab-separated sheet in either layout, the reader must still finish and report at most one message. It must not hang or flood the user with errors.

The spreadsheet tests cover well-formed layouts and edge cases, such as start columns outside the cells and an empty corner cell. Nothing feeds the reader arbitrary bytes. Binary data brings embedded NULs, stray quotes, odd line endings and very long lines, and any of these could trap a scanning loop or produce one complaint per row. I can't tell from these tests alone whether the reader handles them well, so the behaviour needs pinning down before anyone relies on it.

I'll generate 100000 bytes from a seeded std::mt19937, which makes any failure reproducible, and run them through Read with Options for layouts 1 and 2 under both ',' and '\t'. The third argument will be layout + 1. Whether the import succeeds or is rejected doesn't matter. The test asserts only that each pass returns and leaves ui.messages with at most one entry. The parsed-column tests get a similar binary-junk test alongside this one.